When the media tool can't be started at all, the Cut page tells the user "The file could not be read. It may be damaged." That blames a healthy file for a missing program. The message should say that the tool itself failed to start, so the user fixes the installation instead of the video.

Today CutTableItemClick disables the start button when the probe gives no duration, logs a warning and always shows the same "may be damaged" box. The probe goes through m_pDeviceProcess, a ToolRun, so it can tell a tool that ran and found nothing apart from a tool that never started. The cause is that the box never asks which case it is. I'll read m_pDeviceProcess->lastResult(). If its status is ToolResult::Status::FailedToStart, the box reads "The file cannot be read: " plus describeToolResult(probe). Otherwise the existing damaged-file text stays. Reusing describeToolResult keeps the wording in line with the recording session and the merge listing, which get the same distinction. For that I need to include media/ToolRun.h.

Disabling the button and the zero duration stay the same in both cases. In the unreadableFileRefusesMarks test, a missing tool needs its own row. It points the process at a nonexistent program and checks that the box text starts with "The file cannot be read: The media tool could not be started". The damaged and unknown-length rows keep the old message. The "tool missing" row in the probe test then probably becomes redundant.